The decode tool has three problems with the lines it reads. A line ends only at LF, so sentences separated by a lone CR run together. A line with no newline grows in memory without limit. A read error goes unnoticed: naming a folder, or hitting an I/O error, yields an empty or short result with exit status 0. I want CR LF, LF and lone CR all to end a line. A line of any length should use bounded memory and fail as too long. Any read failure should be reported and end with the file-error status.

Today each input file goes through a local ForEachLine template. It calls fread into a 64 KiB chunk and splits only on '\n'. Any partial line is appended to a std::string called pending. So a file separated by lone CRs arrives as one huge line, and CR LF leaves a '\r' for the decoder to cope with. An endless line grows pending until memory runs out. Once fread returns 0 the loop just stops, and nobody checks ferror. Opening a directory with fopen can succeed, and then the read fails with EISDIR. The tool reports nothing and returns 0, unless ForEachInputLine has already set kFileError for a file that would not open.

I would rather not patch this template in place. I'll move line reading into a small reader in platform/. It offers Next(), Line() and Error(), it treats all three endings as line ends, and it caps how much of a line it keeps. Other tools probably need the same behaviour, and a named reader is easier to test than a lambda-driven helper. With the cap, an overlong line comes back cut off at the bound. It is still far longer than any sentence, so the existing length check fails it as "too long". The rest of that line must be thrown away, not handed on as extra lines. CR LF must count as one ending, even when the CR falls at the end of one chunk and the LF at the start of the next. A final line without an ending still counts.

ForEachInputLine loops over the reader. If Error() is nonzero it prints "varo-nmea: cannot read '<name>': <strerror>" and sets kFileError. It still closes files that are not standard input. I need to check that <cstring> is included for strerror. The test should mix one line ending in CR, one in CR LF, a 1 MiB line and an unterminated last line. It should expect 4 lines, 3 ok and 1 "too long". Decoding a directory should give status 2 and "Is a directory".